When a script fails to load and stops the game, the fatal message says only what went wrong, such as a missing data buffer or an unknown asset, not which script was being read. Fatal errors during script loading should name the script file, so the failing file can be found without searching the log.

Today a loader that calls the fatal path while reading a script reports bare text. Examples are CHUD::Load with "Unable to find asset \"Star\" of type <CTexture>", or a missing file with "Unable to initialize data buffer". The mission tests currently have to dig the script path out of the log to learn which file failed. The message stays the same in each case, but the context is lost because the loaders do not add the path being parsed. I want every fatal raised while a script is being loaded to gain a second line, "\nin " followed by the script path. The path should appear exactly as the loader spells it, with backslashes for paths like Scripts\HUD.txt and forward slashes where the caller passes them. That is better than editing each message site one by one, which would miss the asset-manager errors that the loaders merely trigger.

Messages that already name the file, such as the unknown-keyword errors, probably should not gain the suffix, because the traffic-light and node tests keep them unchanged. I still need to check why that is so. Nested script loads need a look too. The HUD test should pin both the missing-file and the missing-texture cases, with the full suffix, for Scripts\HUD.txt.